The in-memory data object path treats every pread failure the same way. When a TLS certificate check fails or the object has been replaced (ESTALE), it keeps retrying anyway, even though another attempt cannot succeed. When it does fail, the message it logs leaves out the certificate-verification reason that the basic read-only data object already attaches. Both read paths should give up right away on these failures and report the same detail. That avoids pointless retries and lets users see why the certificate was rejected.

Today the basic read-only data object keeps two static helpers private to its own file. `final_error` treats ESTALE and `zentho::net::TLS_VERIFY_FAILED` as not worth retrying. `reason` returns ": " followed by `tls_last_verify_failure()` when the error is a TLS verify failure and the text is not empty, and an empty string otherwise. `init` uses `reason` for open and stat failures, and `readinto` uses both helpers in its retry loop. The memory data object's loader cannot reach either helper. Its pread loop only logs a warning and retries, and its `fail` lambda logs the message without any TLS detail.

I want to move both helpers into the shared data object source and declare them in the data object header as `final_read_error` and `read_error_reason`. Both read paths then agree on what is final and how to describe it. The include of tls-stream.h moves with the helpers. Copying the statics into the memory loader would work, but the two copies could drift apart, and the header is already where shared helpers such as `new_error_dataobject` are declared. In this file the change is mechanical: drop the statics and the include, and call the shared names at the open, stat and pread error sites. The behaviour here stays the same.

In the memory loader, `fail` should append `read_error_reason(e)` to its message. The pread loop should break out on `final_read_error(errno)` before it logs a retry, and the code after the loop should then fail normally. The break comes after errno is set to EIO when it was 0, so a bare EIO is still retried. A test should make pread return TLS_VERIFY_FAILED and check that it is called only once and that the logged message carries the verify reason. A second test should check that a plain EIO is still retried in both paths.